The hostile test server's FTP peers only misbehave before or during the greeting. None of them lets the client log in and then goes bad. That leaves the client's per-reply wait after login untested, so a hang or a slow trickle mid-session could slip through. I want two more FTP behaviours: a server that accepts the login and then goes silent, and one that accepts the login and then answers a byte at a time. The hostile-services test should check that uploads still fail within their limits.

Today every FTP mode in the hostile server acts up at the greeting. FtpSilent, FtpDrip, FtpGarbage, FtpHuge and FtpCutShort all strike before the client is connected. So the only timeout they exercise is the connection phase. The per-reply wait that governs commands after login never fires. To reach it, the server has to play a real login first. That means sending a 220 greeting, then answering USER with 331, PASS with 230 and PWD with 257 "/", so the client believes it is connected. I'll read commands a byte at a time up to a newline and cap each line at 1024 bytes. Each byte waits up to 10 s, and an empty string means nothing usable came. Any step that doesn't match with rfind(…, 0) aborts quietly. On top of that login, one mode holds the socket open with HoldOpen. The other waits for the next command and then drips "250 done\r\n" via DripBytes.

The test side has to map FtpMute to the silent limit and FtpDripReply to the drip limit in LimitFor. Anything unmapped falls to QuickMs, which would be wrong. The FtpUpload limits get a comment explaining that login sits under the connection time-out and later replies each get their own wait. Rather than adding new table rows, I'll pair the new modes with RedirectFile and RedirectHost, which currently reuse FtpGarbage and FtpCutShort. The test should pin down that every request, including uploads against these peers, fails within its limit and that peak RSS doesn't pile up.